The module has no shared way to work out a patient's age from a date of birth stored as "dd/mm/yyyy". Callers need whole years up to a given day. A text that is not a valid date, or a birth date that is not in the past, should give 0 rather than a negative or bogus age.

The header in Module1 holds small helpers such as CifraPassword and the dialog-outcome helpers, but nothing that turns a birth-date text into an age. I declare EtaDaData there, taking the date text and an explicit `oggi`. I pass the day in rather than reading the clock inside so that tests can fix it. That means the header needs QDate. The implementation trims the text and parses it with the "dd/MM/yyyy" format, returning 0 when the parse is invalid. It takes the year difference and returns 0 when that is not positive. It then subtracts one when the birthday has not yet come this year, comparing month first and then day.

Edge cases a test should pin down include the birthday falling exactly on `oggi`, and the day before it. A date in the same year as `oggi` gives 0 from the year check. The function should also be tried with surrounding whitespace, a malformed date, and a future date. For a 29 February birth, in a non-leap year the age only goes up from 1 March, because the day comparison still sees 28 < 29 on 28 February.